The reduction benchmarks cover only one size: a 12-megapixel photo. They time the resampler on its own, one file reduced end to end, and a plain decode. That leaves several questions open. Nothing shows how the costs grow with a larger 24-megapixel photo. Nothing measures the file reduction when libjpeg runs on a helper thread instead of the same thread. The window's two interactive paths, loading a photo with its first preview and redrawing after a zoom or apply, are not measured at all. I want benchmarks for all of these, each reported in megapixels per second and set beside the decode floor.

At present the file fixes one size, 4000 by 3000, as kWidth and kHeight. PhotoBitmap, the single on-disk file held by PhotoFileOnDisk, and SetMegapixelRate all read those constants. BM_DecodeFloor decodes into one reused row buffer with default settings and never sets an output color space. BM_ReducePhotoFile calls ReducePhotoFile with no thread count. Because of all this, nothing in the suite can vary the size. The file reduction can't be compared across one and two threads, and the window's code paths never run under a benchmark at all.

My plan is to key everything on a benchmark argument naming the megapixels, either 12 or 24. A small size struct maps 24 to 6000 by 4000 and anything else to 4000 by 3000. SetMegapixelRate then takes that size instead of reading globals. I also considered registering a separate benchmark function for each size. Arguments are cleaner here, because ArgsProduct gives the file reduction the full product of {12, 24} and {1, 2} threads with readable ArgNames.

The single on-disk file has to become a small cache class. It holds a map from megapixels to path and writes each JPEG the first time it is asked for. The file name includes both the pid and the megapixel count, so the sizes don't collide and concurrent runs don't either. The destructor removes each source and its ".out.jpg" companion. The cache is a function-local static inside PhotoFile, so cleanup still happens at exit. If writing fails, the code still reports with perror and exits, as it does today.

The decode floor must stay honest as the floor. The program probably decodes straight to BGR, since PhotoBitmap stores pixels as BGR. So the floor will set out_color_space to JCS_EXT_BGR. Otherwise it would be timing a different color conversion than the real path does. The row buffer is sized from the chosen width, cast to size_t before multiplying. BM_ReduceBitmap stays as a resampler-only measurement on 12 megapixels, across one and two threads.

The two window benchmarks mirror what the UI does. The load benchmark reads the JPEG through TJPEGImage, fits a 600 by 400 box, and calls DecodeWithPreview into a fresh working bitmap and preview, with a TProgressBar passed in. The redraw benchmark decodes once outside the timed loop with AssignTo, then times only ReduceBitmap with the bar and the default thread count. Both run at 24 megapixels only, since that is the case where interactive latency matters.

Other files have to change to support this. ReducePhotoFile needs a trailing threads parameter, and it should keep a default so existing callers are unaffected. DecodeWithPreview has to be exposed, probably from RowStream.h. TProgressBar must be constructible without a window, and TJPEGImage must offer LoadFromFile, Width, Height and AssignTo. I still need to check that each of these exists with those signatures, and that the includes give access to the redumiro namespace. As for testing, benchmarks mainly need to build and run. Still, a check worth having is that the 24-megapixel file really decodes to 6000 by 4000. Another is that ReducePhotoFile with threads 2 produces the same output as with threads 1, so the comparison between them means something.